The configuration lock sits in the shared lock directory, where any local user can open the file and hold the lock, or create the file first. That can stall one-shot runs and daemon passes. Only root should be able to create or hold it.

Today `configuration_lock_path` points at a file directly under /run/lock. That directory is open to every user, and a file anyone can open can be locked by anyone. So another user can take the exclusive lock and leave `take_configuration_lock` waiting, or put the file there ahead of us. Changing the file's mode would not help, because the directory itself lets anyone create there. I am moving the lock into a directory of its own under /run, /run/ka720-optical, with the file configuration.lock inside it. When the directory is missing, I create it as root with mode 0755.

The function must refuse, after saying why, in several cases. One is when the path is not a directory. Another is when the directory is not owned by root or can be written by anyone other than root. The last is when the lock file is not a regular file owned by root. The implementation probably has to open the file without following links and then check it with fstat. I also need to look for any packaging or docs that still name the old path. Tests should cover creating the missing directory with 0755 and refusing a directory others can write. They should also refuse a directory owned by another user, and a lock file that is a symlink or not owned by root.